Canvas redisplay requests currently go through a process-wide model services object, so whichever disc is open, or was last installed, can trigger a menu-editor redraw. The request should come from the disc that is actually open in the main window. Once another disc replaces it, the old disc should no longer reach the canvas. Requests made from worker threads should still be handled on the main thread.

In the launch test, the worker thread calls ModelServices::current()->displayCanvasView(), and the main thread calls it again later. ModelServices is a global, and its displayCanvasView is being removed along with its other helper methods. Its callers are moving to objects they own: DVDPage asks its own dvdResource, and SectionDataResource gets a slideshow factory and takes the canvas size from MediaServices. So the test has to get the disc from shell.delegate->dvd() and call displayCanvasView on that DVDResource. I assert the disc exists before the worker thread captures it by value. The worker call must still be queued and not run on the worker, and then be delivered exactly once on the main thread. A direct call from the main thread should run immediately.

The new behaviour also needs pinning down. Each disc reaches the canvas only while the delegate holds it as the open disc. After setDvd swaps in a fresh DVDResource, a call on the old disc must leave the count unchanged, and a call on the new disc must raise it by one. That catches a stale binding where the first disc keeps its connection to the menu editor.